Computer players' answers are decided inside the front ends. Each dialog hook (question, password, consent, auction, play window) answers for the computer itself, so the headless and Qt front ends each carry their own copy of the game's decisions. The rules core should decide a computer's answer in one place. Front ends should only show a person's dialog or display a computer's answer. The board-file test needs to keep compiling and checking question keywords after this reorganisation.

This test checks that the board file's question texts are recognised by their keywords. Today it includes rules/headless.h and trade/dialogs.h and calls DescribeQuestion with a QuestionParams braced pair, { text, twoButtons }. The front-end interface is being reworked around a single AskPerson and ShowComputerAnswer that take a DecisionRequest. As part of that, QuestionParams disappears. The headless front end moves to headless/headless_front_end.h, and trade/dialogs.h becomes trade/questions.h. DescribeQuestion now takes a const Game, a string_view and the two-buttons flag as separate arguments. The layout records a topic rather than a computerAnswer, because the answer is now worked out separately.

In this test I only update the includes and pass m.text and m.twoButtons directly. The assertions on kind and the button captions stay as they are. The test still builds a Game with the headless front end as its ui, so that type still has to be reachable through the new header. Whether any assertion here read computerAnswer still needs a look in the unshown part of the test.